When a page is heavily reworded between two versions of a PDF, the comparison often stops treating it as the same page. It reports the page as removed from A and a new page added to B, so the user loses the word-level diff exactly where the edits are densest. This is most jarring when both documents have the same number of pages in that stretch, since the page obviously still sits in the same place. Rewritten pages should stay paired with their counterparts, with their changes shown as word edits.

Right now `page_signature` builds its min-hash sketch only from word pairs. It hashes each word with `fnv`, then for each `k > 0` mixes it with the previous word into one shingle. A page of exactly one word falls back to that single word. Pairing within a stretch uses `page_similarity` and only takes a diagonal step in `pair_stretch` when the similarity is at least `kMinSimilarity` (0.3). Word pairs are brittle: changing one word breaks both pairs it belongs to, so a page with scattered edits loses most of its shingles and its estimated Jaccard falls below 0.3. The page then comes out as unpaired, even though most of its vocabulary survives.

I want to fix this on two fronts. First, the sketch should cover single words as well as word pairs. Unchanged words still count after nearby edits, while word order still matters through the pairs. A one-word page then needs no special case, because it simply contributes its one word. The header comment on the sketch has to describe the new set. Second, when a stretch has as many pages on both sides (`n == m`), I lower the threshold to a new in-place constant of 0.1. In that case pairing is clearly expected, and the structure of the stretch already supplies the evidence. Note that `min_sim` applies to every diagonal step in that stretch's DP, not only to pages at equal offsets. The DP still maximises similarity, so the diagonal should win. I keep the stricter 0.3 for unequal stretches, where a low bar would pair pages that really were inserted or dropped.

Sketch values change for every page with words, including one-word pages, whose shingle differs from before. If signatures are cached or compared across builds anywhere, that needs a look.

Tests should pin down several cases:
- An equal-length stretch with a page rewritten to a similarity between 0.1 and 0.3 stays paired.
- The same page inside an unequal stretch still splits into a removal and an addition.
- Identical one-word pages still score 1.
- Two pages sharing words in a different order score above zero.